The switch over key actions in Essayer_Soldats catches everything else with a default that answers "pas une touche de soldats". If a new action is added to the enum, nothing flags it there, and it can quietly be treated as a non-soldier key. Every action should be handled explicitly, so that forgetting one is noticed when the code is built.

Today Essayer_Soldats switches on the action tied to a key. It handles the soldier actions, such as the case that sets M.SelectionActive and clears attendu, then breaks to press the key and read e.Ordres(). Every other action falls into a default that returns "pas une touche de soldats". That default means a new enum value goes through without any compiler warning. The same issue exists in the Monde trade lookup, where Recolte, Construction and Repos reach maison through a default. That spot changes in the same way: explicit cases that break, then a return after the switch.

I am replacing the default with an explicit list of every non-soldier action: Quitter, the zoom and window actions, the two return actions, the find and auto actions, the money and demolish actions, Menu, screen capture, save, fullscreen, Direction, Objets, NombreObjets and Nombre. All of them share the same return. Behaviour stays the same for all current values. The aim is that switch-enum warnings cover this switch. I still need to check that the list matches the enum exactly, and that the build turns those warnings on, or the gain is lost. A test could run each of these actions through the function and assert that it returns the message.